When the store fails, the error box on the payment parties page (and on the users, bank accounts, options and search pages) names what the clerk was doing with a hard-coded English phrase, such as "Listing the payment parties". Every other string in the program comes from the Bulgarian resource catalogue, so these messages come out in mixed languages. The operation names should come from the catalogue, like the rest of the UI text. That way the clerk reads one language, and the texts can be checked and changed in one place.

On this page, every store call goes through RunReportingErrors with a QStringLiteral naming the operation. There are six calls: reading the current party row for the editing controller, listing the parties in InitForm and again when the type filter changes, saving, deleting, and opening the bank accounts dialog. The helper shows "<operation>: <the store's own text>". The operation part is English, while the page's captions and column headers are read through ResStr(TRes::...). The mismatch comes straight from these literals. The same pattern repeats across the other pages that call RunReportingErrors.

I want RunReportingErrors to take a TRes key instead of a QString. It can then resolve the text with ResStr itself. Keeping the QString parameter and wrapping each call in ResStr would also work, but a key-only signature means no caller can slip an untranslated literal back in. I'll look over the helper's current signature and its other callers to decide whether an overload is needed during the switch. Each distinct operation gets its own catalogue entry. Listing the parties is shared by InitForm and cbAgentTypeChange, so both use OpListingAgents. The accounts button uses OpListingAccounts. OpReadingAgent, OpSavingAgent and OpDeletingAgent cover the rest. The wording needs care: "Listing the bank accounts" on this page and "Reading the bank account" on the accounts page are separate operations and stay separate keys.

The other affected pages are the users admin, bank accounts, options and search pages. The entries go at the end of the TRes enum after DigitWord9, so existing values don't shift. TResCount then has to be based on the new last entry. The resource test lists every key with its expected name and text, so it gains the new rows. The hard-coded count of 164 in everyKeyIsCheckedOnce should go. The check that every key is seen once already ties the table to TResCount, so the fixed number is only brittle.

The page tests currently check only that the shown message starts with "error: ". They should instead check that the box names the right operation through its catalogue text. A shared helper, ShowsStoreFailure(message, key, storeText), is probably the cleanest way to do this. For example, a failed row read on the party page should show OpReadingAgent, and a failed save should show OpSavingAgent. That pins down both the wording and which key each action uses.